Several real-event GUI tests repeat the same scaffolding. Each one shows a form modally, waits for its window to be exposed, activates it, runs its keyboard or mouse steps, and arms a watchdog that fails and unloads the form if it never closes. The copies have drifted: the watchdog is 15 seconds in one test and 10 seconds in the others. I want one shared way of running steps while a form is shown, used by all these tests, so they stay consistent and new tests don't paste it again.

Right now the maintenance test builds its own sequence. A zero-delay QTimer::singleShot on form.window() calls QTest::qWaitForWindowExposed, reports "the window was not shown" on failure, calls activateWindow, then does the typing. A second singleShot at 15000 ms reports "the window did not close" and calls form.Unload(). Then form.ShowModal() blocks until the steps close the form. The search test repeats this with a 10000 ms watchdog. The key-event test has already put it in a local whileShown helper, but that helper takes only KeyForm, so other forms can't use it. The fix is to move it into the shared support code as test::runWhileShown in support/ShownWindow.h, making it general over form types, and call it from all three.

The helper's watchdog value still needs checking. This test used 15000 ms against 10000 elsewhere, probably because the lookup step is slower. If the shared value is lower, this test could time out. The assertions after the call must still run only once ShowModal has returned, as they do now. The failure messages should stay the same, and DataBridge::setDefaultDatabase still has to run after the form closes. Files that no longer use QTimer directly can drop the include. The existing expectations on the walked order, the selected text, and codeAfterLookup are enough to pin the behaviour down.